The pattern display only accepts one Morse symbol at a time, so a caller holding a whole run of symbols has to feed them in character by character. It should be possible to hand the display a run of symbols in a single call, with the same batching and flushing behaviour.

Right now PatternDisplay::append(char) adds one QLatin1Char to pending_. Then it either flushes straight away or starts the timer when batching is on. The reworked run code probably produces patterns as strings, and looping over them one char at a time would repeat the flush-or-timer check on every character. I'll add an overload that takes a std::string_view and appends it to pending_ as a QLatin1StringView. That means swapping the QLatin1Char include for QLatin1StringView, and the header needs string_view plus the new declaration. The char version then just forwards a one-character view, so the flush and timer logic stays in one place instead of two.

An empty view should return early, so it doesn't flush or start the timer for nothing. The size needs a cast to qsizetype. A test should check that a multi-symbol append shows the same text as per-character appends, both with and without batching. It should also check that an empty append changes nothing and starts no timer.